The window misses keys that people expect from any desktop program. Ctrl+Q does not quit, because Exit has no key at all. F1 does not open the help; only Ctrl+H does. Nothing takes a move back from the keyboard, so the Back button needs the mouse. These keys should work alongside the keys the menus already use, which must not change. The menus should list every key that works for an item. Ctrl+Z should do only what Back could do at that moment. While the computer is thinking, it should neither take back nor stop the search.

Today each top-level menu is a plain QMenu made through menuBar()->addMenu, and each item gets at most one key through AddItem. Exit1 has no key. Index1 has only Ctrl+H. The Game menu has no take-back item, so the only way back is BackBtnClick through the button. Qt draws only the primary key, action->shortcut(), beside the text, even when an action holds several keys.

I want the desktop keys added beside the existing ones, not in place of them. For Index1 I can call setShortcuts with Ctrl+H first and F1 second, so shortcut() still returns Ctrl+H. For Exit1 the item's own key is none. So I make the list an empty QKeySequence followed by Ctrl+Q. That keeps shortcut() empty and still puts Ctrl+Q to work. Anything that reads an item's primary key probably keeps seeing what it saw before.

The catch is display. A plain QMenu would show nothing beside Exit and only Ctrl+H beside Index. I could hang separate QShortcut objects on the window instead, but then the menu would not show them. They also would not follow the actions' enabled state when input is switched off. So I keep the keys on the actions and subclass QMenu. The subclass overrides initStyleOption and rewrites option->text as the caption, a tab, and all non-empty keys in native text joined by commas. It does this only when there is more than one key, or exactly one key with an empty primary. In every other case Qt's own text stays as it is. Skipping empty sequences matters, or Exit would show a stray comma. A small AddMenu helper builds this subclass, sets the object name, and adds it to the bar, and the Game, Option and Help menus all go through it. Submenus such as Resize1 stay plain QMenu. That is fine as long as none of their items carries more than one key, which I should check.

For take back I add a TakeBack1 item with Ctrl+Z after a separator below Exit, and a TakeBack1Click slot declared in the header. Back is not simply undo. While the computer thinks, pressing it would stop the search. A key that did that by accident would be a surprise. So the slot calls BackBtnClick only when Game.InputEnabled is true and Game.Busy is false. Disabling input probably already switches off menu shortcuts too, but I still want this guard inside the slot, so the rule does not depend on that.

One edge to watch is that Ctrl+Z, F1 and Ctrl+Q must not clash with other shortcuts in the window; a quick search of existing keys is worth doing. Also, Ctrl+Q with an empty first entry depends on Qt ignoring empty sequences when it registers shortcuts. It does, but the test should prove that Ctrl+Q actually closes the form.

The test sets White to human and switches NoWait on. It plays two moves and checks that HistoryTop is 2. With input disabled, Ctrl+Z must leave HistoryTop at 2 and StopRequested false. With input enabled, it must bring HistoryTop to 0 and clear the panel's Bloc text. TakeBack1's shortcut() should be Ctrl+Z. After setting a help file, F1 should make the HelpWindow child visible. After closing it and reactivating the form, Ctrl+Q should hide the form.